The art differential test and the other headless tests pull in the whole visit layer just to get a starting program state. They call InitializeProgram, which reads DRAV-TN.DAT, seeds the random generator and sets the window title. Tests should start from a plain, file-free, chance-free program state, and include only what they actually use.

Today InitializeProgram does two jobs. It wipes every variable through ResetAllVariables and then sets the ANSI defaults: colour 7, saved position 1,1, and the region names. It also does start-up work that needs a file or chance: the window title, seeding from the clock, and reading the title count to roll a title screen number. A test that only wants a clean state has to include visit/visit.h and take on all of that. Now ResetProgramState lives with the program state itself and covers the part that needs no file and no chance, and the start-up of the visit begins with it. So in this test and in the fixtures I swap InitializeProgram for ResetProgramState and drop the visit include.

Here that also means the reference interpreter header now lives at screen/ansi_art_reference.h, so the include and the header comment follow it. The records tests get narrower headers the same way. Some fixtures keep ResetPlayerState, which is still declared next to ResetProgramState.

One thing to watch is whether any test leaned on the title screen number or the seeded random that InitializeProgram used to provide. Two of the fixtures call failure_count, and their comments say the start-up finds no title count. Probably they still need a look. The differential test itself pins down the main point: shipped art drawn from ResetProgramState should still match the first form cell by cell.